When a download asks for both MD5 and SHA-256, each digest currently gets a thread of its own on top of the thread that receives and writes the data. On a two-core machine that makes three busy threads taking turns for two cores. MD5, the slower digest, ends up held back and paces the whole download, so the download runs slower than it should. The aim is for the two-digest case to finish at about the pace of MD5 alone. A single digest should behave as it does now, and so should the fallback when no thread can be started.

Today the constructor gives every requested lane its own thread running Run. If creating a thread throws std::system_error, it stops any threads already started and sets m_inline, after which Update feeds every usable lane directly. Otherwise Update gathers bytes into m_pending until a block is full, and Take hands whole blocks to Enqueue. Each lane thread walks the shared queue, and ReleaseHashedBlocks frees blocks up to the lowest `next` among the lanes. With MD5 and SHA-256 both requested, the receiving thread and two hashing threads all want a core at once. On two cores they take turns, and MD5, the slowest of them, loses time it cannot afford.

SHA-256 is over twice as fast as MD5 on the processors this targets. So if the caller's thread also feeds SHA-256 while it receives and writes, its total work comes to about what MD5 costs alone. Two threads then each have a core. I considered hashing both digests on a single worker thread, but that would add SHA-256's time to MD5's on one core, which is exactly what threading was meant to avoid. Putting MD5 on the caller would slow receiving instead. So when both are requested, the SHA-256 lane (the last one pushed) is marked to be fed on the caller's thread and gets no thread of its own.

That replaces the global m_inline switch with a per-lane onCaller flag plus m_threaded, which is true once any lane's thread actually starts. Update and Take both first feed the onCaller lanes through a shared FeedOnCaller helper. Only when m_threaded is set do they go on to fill m_pending, call HandOver, or Enqueue. If no thread can be made, every lane becomes onCaller and m_threaded goes false, which reproduces the old inline behaviour. With no lanes at all, m_threaded stays false, so Update returns early just as the old empty check did. Finish stops threads only when m_threaded is set.

ReleaseHashedBlocks has to skip onCaller lanes when it looks for the slowest one. Such a lane never advances `next` past 0, so counting it would pin every block in the queue forever. Whether Finish's result collection treats onCaller lanes correctly, including those left unusable, still needs a look. Feeding the caller lane also has to happen before Enqueue moves the block away, which is why Take feeds first. The header comment and member declarations need updating to match.

Tests should cover both digests together, each digest alone, and a forced thread-creation failure. In each case the results must equal reference digests for data arriving through a mix of Update calls and Take blocks. A long stream with both digests must also not stall because blocks are never released.